Monitoring from the command line has two problems. First, the poll period drifts: each poll waits the full 3000 ms after the previous poll has ended, so a slow recorder stretches the interval. Polls should start every 3000 ms, counted from the start of the previous poll, and a slot missed during a long poll should be skipped rather than run late. Second, saved monitoring logs have no header line with channel names. Without one, the presenter cannot label its curves. A new log, whether written by the CLI or saved from the window, should begin with such a header.

Today the CLI monitor loop calls waitUnlessStopped(schedule.intervalMs()) before every tick and then polls. The wait always begins after the poll has finished, so the real period is the interval plus however long the poll took. waitUnlessStopped also counts sleeps in 20 ms steps and does not read a clock, which adds more drift. The logs hold only data lines: MonitoringLog::save writes each line with CR-LF, and the CLI appends lines to the output file the same way. The presenter reads the first line as the channel names, so nothing names the curves.

For the timing, I want a pure function, nextPollDueMs(lastStartMs, nowMs, intervalMs). It returns lastStart + interval when that time has not yet passed. Otherwise it returns the first later multiple of the interval, so a slot that overlapped a long poll is skipped and the schedule stays in phase. The interval is clamped to at least 1 to avoid dividing by zero. I also want runPolls, which drives the loop through a PollRun of three callbacks: a monotonic clock, an interruptible wait and the poll itself. Then the CLI supplies a QElapsedTimer and waitUnlessStopped, and a test supplies a fake clock that only the polls advance. I could have rewritten the CLI loop in place, but then the timing could only be tested with real sleeps. runPolls switches monitoring on, puts the first poll at now + intervalMs(), and ends when count polls have run (0 means no limit), when the wait returns false, when a tick returns None, or when a poll fails. A failed poll still counts as one that ran. waitUnlessStopped should take std::int64_t and measure elapsed time, sleeping at most 20 ms per step.

For the header, monitoringHeader(settings) gives "Czas" and then one token per shown channel, each followed by a tab, in the same layout as the data lines. Names stay in their stored Windows-1250 bytes. The presenter splits on white space, so blanks and tab-to-CR characters become '_'. An empty name becomes "k" plus the channel number. MonitoringLog gets a header_ field that save writes first when it is not empty. The CLI writes the header only when the opened file has size zero, so appending to an existing log does not add a second header in the middle. If the CLI created the file itself and the first poll fails before any data line is written, it removes the file, so a file holding only a header is not left behind.

The no-answer caption should reuse the shared kErrorCaption instead of its own copy of "Błąd...". That is why core/message_captions.h is included; <functional> is needed for the callbacks.

Tests should cover nextPollDueMs at the boundaries: exactly on due, one millisecond past, and several intervals past. They should run runPolls with poll durations that include one longer than the interval and check the exact start times, and check that the first poll is Single and later ones are Averaged. They should check that a failing poll returns 1 and an interrupted wait returns 0. A saved log should start with the header, using a blank-containing name, an empty name and a Windows-1250 byte.